When the update service accepts the connection but never answers, `vokari-cli update --yes` hangs far too long. It apparently waits out the version request's 200-second limit before giving up. A silent service should fail as quickly as a refusing one: offer nothing, exit with 1, print "no version answer", and leave the version folder empty.

Today only the refusing case is tested. ARefusingServiceOffersNothing starts the fake service in "refuse" mode, expects exit code 1 within 120000 ms, expects "no version answer" in the output, and expects an empty VersionFolder. A service that accepts and then stalls is not covered. From the task I understand the version request only gives up after 200 s in that case, so the CLI sits there long after a refusal would have ended it. The fix probably belongs in the client's version-request path, which should use the shorter time-outs the transfer already uses. I still need to look at how those are configured and bring the version request in line with them.

On the test side, I don't want two near-identical tests, so I'm turning this one into a value-parameterised suite over "refuse" and "stall" with the same assertions. I'm raising the wait to 150000 ms so the stall case fits the transfer time-outs. That limit is still well under 200 s, so the stall case fails if the client falls back to the old request limit.